The record-program test helpers can only launch vidava-record itself, always writing to stdout.txt and stderr.txt in the test folder. The new MQTT tests need to run a real Mosquitto broker and its subscriber from the same test, with their output captured to files of our choosing, sometimes one combined file. Launching these other programs should work the same reliable way, without duplicating the fork/exec plumbing.

Today StartRecordProgram prepends VIDAVA_RECORD_PROGRAM to the arguments, forks, and in the child changes into the folder. It opens stdout.txt and stderr.txt there, dup2s them onto the standard descriptors and execv's. If chdir fails it exits with 126, and if execv fails it exits with 127. Everything except the program name and the two file names is general, so I'll lift it into a StartProcess that takes the full argument vector (args[0] being the program), the folder, and out and err file names. StartRecordProgram becomes a thin wrapper that builds the vector and passes "stdout.txt" and "stderr.txt", so its behaviour stays exactly as before. The broker helper can then start mosquitto and mosquitto_sub through StartProcess, probably by absolute path since execv does no PATH search.

StartProcess takes args by value because building argv needs mutable char pointers into the strings. The one edge case is when out and err name the same file. Opening it twice with O_TRUNC would give two independent offsets, and the two streams would overwrite each other. In that case I reuse the first descriptor for both. I'll declare StartProcess in the header next to StartRecordProgram, with a comment on the shared-file rule. The existing record tests still pin the wrapper. The new broker test exercises StartProcess directly through its subscriber and broker output.